The worker's lock rules are stated only in comments, so nothing checks them at build time. `finish_leftovers` takes the run lock itself. A caller that already holds that lock would deadlock, and today nothing catches it. The contract should be declared so the thread-safety analysis enforces it.

The comment on `Worker::finish_leftovers` says it takes the run lock. The declaration carries no annotation, though, so the compiler's thread-safety analysis can't see that rule. A caller holding `state_->run_lock` compiles without complaint and then deadlocks when this function tries to acquire it again. I'm annotating the declaration with `QUORREL_EXCLUDES(state_->run_lock)`. That makes the analysis reject calls made while the lock is held. The comment stays. The same effort replaces the comment-only rules in the inotify watcher with the annotated `PlainMutex`. `failed` now accepts any object that has an `error()`, so a failed lock fits as well as a result.

An excludes annotation only works if the run lock is itself an annotated capability and the body acquires it through a scoped guard the analysis understands. I still need to check that. Every existing caller then has to pass the analysis cleanly. The regression to pin down is a compile-time one: a call to `finish_leftovers` made while holding the run lock should fail to compile under the analysis, and a call made without the lock should still compile.